The word "spec" means two unrelated things in the codebase. In the feed handling, one playable video rendition (a URL plus its height and quality) is called a Spec, and the set of them is "specs". In the range relay, "spec" is the text after "bytes=" in a Range header. Readers who meet the word in both places can wrongly assume they are related. The feed code should instead name a rendition for what it is, a variant of the video, and the Range parser should use its own distinct name. Behaviour must stay exactly the same.

Today the feed code has a small struct Spec holding url, height and quality, and a helper clean_specs. The helper walks the video_spec_urls object and skips entries whose haveWatermark is not zero or whose url is empty. It rewrites a leading "http://" to "https://", keeps the first entry for each (height, quality) pair, and then stable-sorts by height descending and then quality descending. route_w1 calls it on json_at(feed, kSite.w1_specs), returns an upstream_changed error if the result is empty, and otherwise pushes each url with cdn_headers() into work.videos. None of that is wrong. The problem is only the name: "spec" borrows upstream's JSON key for what is really one rendition of the video. The Range parser then uses the same word for a different thing.

I'll rename the struct to Variant and the helper to clean_variants, along with its parameter, the local vectors and the loop variables. In parse_range the local view after "bytes=" becomes ranges, which matches the grammar term. I considered renaming only one side to break the collision. But Spec is a poor name for the struct even on its own, and the Range local is clearer as ranges, so both change. I am not touching kSite.w1_specs, the comment's mention of video_spec_urls, or the error text "no watermark-free entry in video_spec_urls". Those point at the upstream JSON key, so "spec" is accurate there, and changing the message would alter what users see.

Nothing else should change. The field order and the positional brace initialisation stay, and so do the dedup predicate, the sort comparator, the https rewrite and the early returns. I still need to search the project for any other use of Spec or clean_specs, such as tests or a header. The struct looks file-local, but I haven't confirmed it. The lambda parameter s inside the any_of can stay as it is, since it is just a short name.

This is a pure rename, so existing tests should pass as they are. The tests worth keeping or adding are these. Watermarked and empty-url entries are dropped. http becomes https. Duplicate (height, quality) pairs collapse to the first one seen. The order is tallest first, then best quality, with stable ties. An empty result gives the upstream_changed error. For parse_range, multi-range headers with a comma still return none, a header with no dash returns none, and the "bytes=-N" suffix form still parses.